The game-object tests carry more ceremony than they need. The fixture resets the physics-to-graphics mapping both before and after every test, although it already starts as the identity and each test puts it back. Some comments, including the file header, are also longer than their content deserves. Trim the redundancy so the tests are quicker to read, with exactly the same checks and behaviour.

The GameObjects fixture calls set_transform(NxVec3(1, 1, 1), NxVec3(0, 0, 0)) in both SetUp and TearDown. The TearDown call is the one that matters. It guarantees every test leaves the mapping at the identity, so the next test starts there too. The SetUp call only helps if the mapping starts as something else before the first test. I believe it starts as the identity, but I still need to check where set_transform's state is initialised. With SetUp gone the fixture inherits GameWorld::SetUp directly. I am keeping TearDown rather than SetUp so a test that changes the mapping never leaks it into tests from other fixtures. I will add a one-line comment on the class saying the mapping starts as the identity and each test leaves it so. That makes the assumption visible to anyone adding a test that alters it.

The rest is wording. The header shrinks to a shorter sentence that still names the step lengths of 0.04 s and up to 0.1 s. The hover test's comment merges into one line without changing its EXPECT bounds (0.3, 2.0 and 0.15). No assertions change. The real check is that the suite still passes when each fixture test runs alone, since that covers the initial-state assumption.